A large batch evaluation offers its chunks to the worker pool only once the caller has written all the times and starts it. Sleeping workers then wake too late, and the caller does much of the work alone. Workers should already be awake and ready when the evaluation begins, so big batches finish sooner.

Today BatchEvaluation::start() checks whether storage_ holds at least SERIAL_BATCH_LIMIT times and, if so, calls work_.share_with_workers(). Workers only receive tasks after the caller has filled times(), so their wake-up latency adds to the batch. I want to share with workers from the constructor, when n is known, so the wake-up overlaps with writing the times. A worker that starts this early must not touch items the caller has not written yet. ChunkedWork therefore needs a gate: no chunk is done before open(). Workers wait on it, spinning briefly and then blocking on the atomic. start() becomes a plain open() in the header.

There are edge cases. If the evaluation is destroyed without start(), stop() has to open the gate so that a waiting worker sees stopped and lets go. The caller's own work_until_done must also happen only after open(), and that path still needs a check. Below SERIAL_BATCH_LIMIT nothing is shared, and open() sets the flag and notifies an atomic that no worker waits on. A test should show that no chunk runs before start(), that destroying the evaluation unstarted does not hang, and that the results match the serial path.